Image resource ids are bare numbers scattered across the artwork painter, the preview writer and the editor. The painter sizes and paints images 201 through 216 by literal id, the preview reads them back by the same literals, and the editor keeps its own private list of image constants. The background's 690×270 size is also hard-coded apart from the editor layout's width and height. Renumbering an image, or resizing the editor, means hunting through several files and hoping they all agree. One shared, named set of image ids is wanted, with the background size taken from the layout, so the painted artwork and the editor cannot drift apart.

Today the artwork file builds `kImageSpecs` as sixteen triples of id, width and height, all literal. The first is `{201, 690, 270}`, the background, and the rest run up to 216. `paintArtwork` then indexes the set with the same literals: `set[201]` for the panel, `set[202]` for the knob strip, `set[215]` and `set[216]` for the lamps, which are also painted against `set[201]`. The preview does the same through `art.at(...)`, and the editor has its own `kKnobStrip`, `kBypassImage` and similar constants, with `kFirstImage` and `kLastImage` set to 202 and 216. Nothing ties these together but the numbers matching by hand.

The root problem is that the id-to-image mapping is known in three places. I'll put one named set of ids in a shared header in namespace `image` and include it in the painter, the preview and the editor. The painter pulls the names in with a using-directive so the spec table stays readable, and its own existing `image` loop variable doesn't collide in practice. For the background size I use `layout::kWidth` and `layout::kHeight` from the editor layout header, which the preview already uses to size its output canvas. That means the painted background and the window always agree. I want named constants here rather than an enum class, because the editor indexes its bitmaps by `int32_t` and loads from `kFirstImage` to `kLastImage`. Plain integral constants keep that working unchanged.

The ids must keep their current values. The resource ids are probably what the host bitmap loader expects, and the editor loops from the knob strip through to the last image. That loop skips the background on purpose, because the editor holds the background from construction on. So I need `kKnobStrip` to stay the first loadable id and `kLast` to be the slow lamp. Every name maps to the same number the literal had. Three images, auto make-up (206), above/below (211) and the A button (213), had no editor constants before. They still get names so the painter never falls back to a literal. The rest of the painter stays as it was: the button captions, the selector labels, and `palette::kLitBlue` and `kLitRed` on the lamps.

Other files move with this. The preview switches to the named ids and renames its local `image` boxes to `field` so they don't shadow the new namespace. The editor drops its private id list and takes its rectangles from the layout through a small `toRect` helper. The preview's include changes from the old layout header to the editor layout one. Any other place that still uses a raw 20x image number needs a look.

A test should pin down that every entry in `kImageSpecs` has a distinct id. It should check that the background spec equals `layout::kWidth` by `layout::kHeight`, and that the ids from `kKnobStrip` through `kLast` form the contiguous range the editor loads. A painted-preview comparison before and after would also confirm that no image swapped places.